The design page and the command line start from different tolerance windows. The page quietly widens the window to ±2 % so its first table already holds fitting dividers, while the command line starts from the request's own default. The two should share one starting request so that the same defaults give the same results in both. Separately, "Копировать" should stop copying the display texts, with their units, and put tabular data on the clipboard instead.

Today DefaultDesignPage builds a DesignRequest, then overwrites its windowPercent with a local kStartWindowPercent of 2. It derives the half-width from that constant and rounds windowMin and windowMax to whole millivolts, giving 3.234 to 3.366 V around 3.3 V. Now that both front ends should start from the request's defaults, the override has to go. I will read the half-width from start.windowPercent and keep the millivolt rounding, so the "мин…макс" limits still read back as shown. For that to still give ±2 %, the request's default probably has to change to 2 elsewhere; I still need to check that. The header comment should then say the page uses the request's defaults, which the command line starts from too. The RowTexts test leaned on the old 1 % request default, so it has to set windowPercent = 1 itself to keep its expected row.

DesignTableText joins DesignHeader and DesignRows with tabs. Those are display strings like "18 кОм" and "0,000 %", which a spreadsheet cannot compute with. The window will copy DesignTableData from design_table_data.h instead. So I delete DesignTableText together with its declaration and its doc comment, and rewrite the header paragraph that mentions it. The CopyTextAndStatus test becomes a status-only test, still checking "Найдено делителей: 2, в окне: 2" and the power-limit refusal text. Tests should also pin the default page's window limits at 3.234 and 3.366 V.